Two test files each carry their own private copy of the same helper that captures what is written to the standard error stream. The copies can drift apart, and their fallback messages already differ. Tests that check console output should share one capture helper.

Today the Launch tests and the Redaction tests each define standardErrorOf in an anonymous namespace. Both copies open a QTemporaryFile, flush stderr, dup the stderr descriptor, dup2 the file onto STDERR_FILENO, run the callable, flush again, restore and close the saved descriptor, then read the file back as local 8-bit text. They differ only in the message returned when the temporary file cannot be opened. Any fix to the restore logic would have to be made twice, and a third test wanting the same capture would add a third copy.

I will move the helper into a support header under autotests/support, next to GoldenFile and StandIn. Both test files will include it and drop their local copies. That header, and probably its source file and the support build target, still need to exist. The callers keep calling standardErrorOf with a callable and comparing the text it returns. Only one fallback message can survive, so any assertion that relies on the exact wording needs a look. A test should pin down that the stream is restored after capture and that all output from the callable is caught.